After a write reports success, a power cut shortly afterwards can still undo it. The rollback journal may survive the crash, and the next open then rolls the committed transaction back. A successful write should stay durable through an abrupt power loss, as the setup comment already promises.

Today `Connection::openOnce` hardens the handle and then sets `synchronous=FULL` with `journal_mode=DELETE`. The comment above that call promises exactly one file at rest and durability once a write returns. FULL syncs the database and the journal, but it does not sync the directory after the journal file is unlinked. The deletion can sit unflushed in the folder's metadata. If power drops then, the journal comes back on reboot, and SQLite treats it as a hot journal on the next open and rolls back a commit the caller was told had succeeded.

I'll raise the level to `synchronous=EXTRA`, which also syncs the directory after the journal is deleted. I'll keep DELETE mode instead of moving to WAL because the one-file-at-rest rule rules WAL out. I'll also add a note to the comment so nobody lowers the level later. The helper that opens raw handles with the same journal and synchronous pragmas needs the same bump, so its handles match production behaviour. A real power cut is hard to simulate, so a test can probably only check that `PRAGMA synchronous` reads back as EXTRA on an opened connection.